The rune, bag, equipment-option and hero-select grids each build their own vertical table view and each repeat the same row-count, row-size, row-creation and row-fill callbacks. Several also keep a private "is this id selected" helper. Any fix to grid behaviour has to be made four times, and the copies already differ in small ways. I want these screens to share one grid implementation. Each should keep only what is specific to it, such as how a rune cell is drawn, with no visible change in layout, scrolling or selection.

Today FuWenTableComponent::createTable creates an INS_TableView sized from HeroComponent::elementBox(area). It sets vertical direction, makes itself the delegate, adds the table to the area, sets top-down fill order and then offsets it by 20 on X. reloadInPlace saves the content offset, reloads, and restores the offset, returning early if there is no table. The four data-source methods forward to SlotGridRows using runes.size(), cellsPerRow and cellSize. updateCellAt passes updateSelectCell for filled slots and clearCell for the empty tail of the last row. EquipOptionComponent, HeroSelectComponent and BagComponent carry near-identical copies of this, differing in the container, the fallback size and the item list. Equip and hero select also each define a file-local contains() over selectedIds.

The cause is that the grid plumbing was never lifted out, so each screen re-implements it. The setup copies are not quite identical. FuWen adds the table to the area before setting the fill order, while equip and hero select set it before. Bag uses the area's content size instead of elementBox. A shared base that owns table creation (addTable with a parent and a size), offset-preserving reload (reloadKeepingOffset), the row callbacks, the selection test (isSelected) and the common slot preparation (showSlot) removes that drift. Each component then supplies only its list and per-cell drawing. I prefer this to growing SlotGridRows further. The helpers there are already shared, and what is actually duplicated is the delegate and data-source glue that every subclass must still write. Callers keep choosing the parent and size themselves, because the fallback sizes (580 by 520, 580 by 620, 580 by 600) differ per screen.

For the rune screen, what stays local is how a rune cell is drawn, so I am adding FuWenTableComponent::drawRune. It casts the entry's card to PropCard and takes its row. If the card, the row or getHero_info_0 is missing, it hides the cell and returns null. Otherwise it shows the cell, stores entry.thisid on the info node and fills it through UIDataManager::fillItemContainer at IMG_SIZE_MIDDLE. It then hides the red point, lock, equip-state and first star bar, and writes the card's star value into mc_starbar2's text when present. That is why UIDataManager replaces SlotGridRows in the includes. Where updateSelectCell calls drawRune is something I still need to wire and check.

Edge cases need checking in the shared code rather than assumed. The old reloadInPlace tolerated a null tableView, so reloadKeepingOffset must tolerate null too. FuWen hid trailing slots through clearCell, while equip and hero select passed no clear callback. The base needs a per-component hook so partial last rows still hide their empty slots, and the row and item counts must come from each component's own list (runes, cards, entries). The flag semantics in the old equip code must survive inside showSlot. Flag 0 or 1 refreshes the selection marker, and only flag 0 redraws the rest.

Tests should pin the row count for an empty list, an exact multiple of cellsPerRow and one extra item. They should check that trailing slots in a partial row are hidden, that the content offset survives a reload, and that selection markers follow selectedIds for both flag values. For runes, a non-PropCard entry should give a hidden cell.